Table navigation should report failure only through the table's `status()`, not through the value that `goTop` or `skip` returns. Several tests, a fixture and a benchmark still test those return values. They need to check `status()` after each move, so failures are still caught.

In the rural-summary test, the loop walks `IMP1510.DBF` until `CPF` equals `kB`. Each step is wrapped as `ASSERT_TRUE(t->skip(1))`, so it relies on `skip` returning something truthy. Once the outcome is read only from `status()`, as the lines just above already do after `goTop()`, that assert no longer expresses the check. It may not even build. I'll turn the loop body into a block that calls `skip(1)` and then asserts `t->status()`. The `eof()` and `CPF` test stays at the loop head, and the `ASSERT_FALSE(t->eof())` afterwards still pins that the taxpayer was found before the field checks.

The same pattern has to go everywhere a move is used as a condition:
- The benchmark loop becomes `goTop` followed by `status() && !eof()`, with a plain `skip(1)` as the step.
- The `Declaracao` setup and `pastaDoConfig` first move, then test `status()`.
- `DESTRAVA` calls in the lock tests get wrapped in `ASSERT_TRUE`, so a failed release is not silently ignored.

I still need to search for any remaining callers that use a move's return value.